If the link settings file path points at a named pipe (FIFO) instead of a regular file, loading or saving the settings can hang. Opening a FIFO for reading waits for a writer, and opening it for writing waits for a reader. A stray or hostile FIFO with the ini file's name should not freeze the program at startup or on save. Reading should act as if no settings were stored. Writing should fail quickly with the usual "Не удалось записать файл настроек <path>: …" message.

LoadLinkSettings and SaveLinkSettings probably open the path with an ordinary blocking open, through a stream or fopen. For a regular file that is fine. For a FIFO, the open call itself blocks until the other end appears, so the call never returns. The fix has to stop that blocking open. Checking the type first with stat and then opening leaves a window in which the path can be swapped. I would rather open with O_NONBLOCK, then fstat the descriptor and reject anything that is not S_ISREG. Only after that would I go on to read or write through the descriptor.

On the read side, a non-regular file should give the same result as a missing file. The test pins that result as an empty LinkSettingsTexts{}. On the write side, a non-regular target has to produce the same error string that WriteFailureReturnsTheMessage already checks: the prefix with the path, a colon and a space, followed by a non-empty reason. A non-blocking write-only open of a FIFO with no reader probably fails on its own. A FIFO that does have a reader would still open, so the type check is still needed. How saving creates or replaces the file still needs a look, to be sure no path reaches a blocking open.

The test creates a FIFO in a TempDir with mkfifo and runs each call under std::async. It waits up to 20 seconds for each. If a call is stuck, the test opens the opposite end non-blocking so that the call and the test can finish. For a stuck save, it keeps the reader open until the save returns, so the writer does not get SIGPIPE. It then asserts that neither call had to wait, that load returned the empty settings, and that save returned the prefixed message.